Typing in the game-information dialog currently writes only into the in-memory game information, not into the record's document. An edit therefore cannot be undone. An undo or another window's change to the root also leaves the dialog stale, so a later save could write undone text back. Each typed field should become an edit of the record that undo takes back, and the dialog should follow the record.

Right now FomJ takes a mutable GameInfo and, in fieldEdited, calls setInfoField on it directly. The document's root node never learns of the edit. Undo has nothing to revert, and state.Info drifts away from the tree. My plan is for FomJ to hold the information read-only and to send each edit through a callback. The program wires that callback to record.setGameInfoField. DocumentRecord::show then copies the root's fields back into state.Info, and a document observer refreshes the dialog when it is visible. I prefer an injected editor over handing FomJ the DocumentRecord, because the plain dialog tests can keep writing straight into a GameInfo.

Every construction site has to pass an editor. That includes these file-window and placement tests, which should route through record.setGameInfoField as the program does. A new test should pin down two things. Typing "bc" after "a" gives root PB "abc". Undo restores "a" in the document, in state.Info and in the line edit.